The row checks of the solution audit still work on airport code strings and look up aircraft by number string for every row. The context already has row-level facts, and is moving toward numbered airports and a dated-flight index. This file still compares and looks up text. Its dated-flight lookups use the generic list index. It asks whether an airport is known by passing a string. On large solutions this is slow, and it no longer matches the context's interface. The wanted outcome is that the checks use the context's per-row facts. The findings and their messages must stay exactly as they are.

Right now, when aircraft.csv is open, RowRules checks each row's aircraft by calling context.aircraftIndex on the rotation's aircraft number string. When airports.csv is open, it loops over pointers to the flight's origin and destination strings and asks knownAirport of each code. Whether to say "leaves from" or "lands at" is decided by comparing the pointer with the address of getOrigin. The Disruptions class and the firstRow member hold ListIndex<DatedFlight> for the dated-flight lookups. The context now offers knownAirport only for a uint32_t airport number, with originOf and destinationOf per row. It also offers aircraftOf(row) and a dedicated DatedFlightIndex type, so this file has to follow.

For airports, I read the numbers with context.originOf(row) and context.destinationOf(row) and pass them to knownAirport. The message and finding keys still need the text codes, so I keep a parallel array of pointers to the flight's origin and destination. I loop over the two ends by index, and the end index now decides the wording instead of a pointer comparison. The message text, the withAirport key and the trailing argument all stay the same. I could resolve the code through airportId and look it up, but the row already carries its numbers, so that would be a needless second lookup.

For aircraft, aircraftOf(row) returns kNotFound for a cancelled row as well as for an unknown number. With the old call, a cancelled row with an unknown aircraft number would have been reported as AircraftUnknown. With the new call, a cancelled row gives kNotFound no matter what its number is, so the check reports it too. I need to confirm whether cancelled rows reach this check at all. If they do, they must be excluded before the check, or the old lookup kept for them. Otherwise a cancelled row with a known aircraft would be reported wrongly. The recordOf helper and the members just swap types. This assumes DatedFlightIndex has the same first(key) returning a negative value when nothing is found, which I still need to check.

Tests should pin down a few cases. An unknown origin produces the "leaves from" message and an unknown destination produces "lands at". When both ends are unknown, both findings appear, origin first. A row naming an aircraft missing from aircraft.csv is still reported, and cancelled rows are handled as they were before.